The delivery tests for the logger have grown into a long file. Many cases check the same behaviour more than once, and several tests mostly repeat what other tests already pin down. The suite should be cut back to a smaller set that still guards what users rely on: the items of a line joined by single spaces, handlers getting each line in order with a throwing handler kept contained, and the default logger functions writing lines with the right level, tag and thread id into the cache directory. The aim is a leaner suite that is quicker to read and maintain.

The file currently has several groups of tests. One group checks the exact line layout through formatLog and appendFormatted, using a table of tags, contents and file paths. Another checks the threshold against a table of levels and the per-level methods. There is an observer that takes over delivery while it is alive. There are copies of a QLogger that share handlers, and a getLogger lookup. A handler-order test also records the name of the thread it runs on. Last, two default-logger tests cover QLog and then the other free functions separately. They repeat one another in places. The item-rendering test lists nearly every scalar type one by one. The default-logger tests assert the same "[level] [tag]: text [" prefixes that the layout table already fixes.

I want to keep the cases that carry the most weight and drop the ones that only repeat them or test finer detail. Other test files in the project are being trimmed the same way. In the compaction and listing tests, the sort-order test and the main-loop helper go. In the file-logger tests, the change-of-day and cache-dir-switch cases go. So this file should follow the same approach rather than keep its full width. I will not claim that every dropped behaviour is covered somewhere else. Whether the layout, threshold, observer and copy semantics are still tested in another file needs a look. Here they simply stop being checked.

For rendering, I keep one call per kind of item rather than one per type. That means string_view, char, bool, a uint8_t that must print as a number, and a large int64. Then optional with and without a value, a null C string and a null map pointer. Then a vector, a list and a user type with its own operator<<. The empty-string case and the 5000-character string stay. Point shrinks to a single field, and the Mode enum goes, because nothing uses it anymore. The message() helper and the kFile and kFunction constants go with the layout test, since nothing else needs them.

The handler test keeps its core: a throwing handler between two memory handlers, one handler added twice so it writes twice, and nothing escaping. It now logs through logger.warn("line") instead of a built QLogMsg. Checking the queue thread's name with pthread_getname_np is dropped, so ThrowingHandler becomes a one-line throw and the pthread include goes. The test name loses "OnTheQueueThread" to match.

The two default-logger tests merge into one. After the QLog line and file-name checks, the same test calls QLog with a ThreadId, WarnLog with a tag, VerboseLog with an empty tag, a bare ErrorLog, and QLog with a leading int and a leading bool. It then checks each expected prefix occurs exactly once through linesWith. That drops the per-source-line lookups for the bare error and the bool call, and the USB-tagged error and untagged verbose lines. The edge cases I keep are the ones easy to break. An empty tag must print no brackets. A bare ErrorLog must give "[error]:  [" with the double space. A leading integer or bool must be an item and not a thread id, so the real gettid value follows it.

The header comment changes to say the file covers the text of a line, handlers, thread order and the default logger, since thresholds and the observer are no longer in it. After this I build and run the remaining tests. Each kept expectation must still hold on its own once the shared helpers are gone, and no stale include or unused helper may remain.